A login link copied from the sign-in e-mail should be requested exactly as it was written. Right now the link is turned into a parsed URL object when it is recognised on the clipboard and written back out before the request. That rewrite can change its encoding or form, so the server may get a different address than the one in the mail.

Right now `acceptedLoginLink` parses the clipboard text with `QUrl` in strict mode. It checks that the URL is valid, that the scheme is https, and that the host equals the lowercased mail-sender host. Then it hands back the `QUrl` itself. That object goes through `loginLink_` and the recogniser callback down to the request side, which serialises it again with `FullyEncoded`. What reaches the wire is Qt's rendering of the link, not the link. I keep the same checks in this store but return the original `text` instead of the parsed object. `std::optional<QString>` then runs through `loginLink()`, `loginLink_`, the recogniser's `onLoginWithURL_` and `URLLoginAction`.

I could keep passing `QUrl` and serialise it more carefully, but any round trip through the parser can still normalise the text. Passing the string avoids that, and the request side can parse it again just to check it.

On that side, the fragment still has to be cut off the text. An explicit `:443` now stays in the text, so I need to check that the curl acceptance still takes it. Tests should call `loginWithURL` with the link string directly and confirm that the requested path matches the copied text.